The Python bindings can move flat int, double and complex vectors to and from NumPy, but not multi-dimensional double tensors. Bindings that take or return a DoubleTensor need a NumPy array of the same shape and elements in both directions. Oversized extents should fail cleanly rather than quietly produce a different shape.

Today the NumPy utilities header only declares conversions between flat std::vector values and row-major IntArray, DoubleArray and ComplexArray. A tensor has a shape, and flattening it by hand at every call site would scatter shape handling through the bindings. I'll add a pair of conversions. Going in, I read each dimension's extent and build a DoubleTensor of that shape, then fill it from the row-major values with init(..., false). Coming out, I take getShape() and getFlattened(false) and copy into a freshly allocated array, so the array owns its data and never aliases the tensor. A forward declaration of DoubleTensor keeps the header light, and the source file includes math/DoubleTensor.h.

The edge case is narrowing. NumPy extents are ssize_t and the library uses int, so an extent above INT_MAX would silently become another shape. I throw std::invalid_argument instead, which pybind11 probably surfaces as ValueError. Tests should check a round trip of a non-square 3-D array, element order at specific indices, and the error on an oversized extent.